The flat id index has no test for large sizes. Once an index holds a few hundred thousand entries, its slots move into storage of their own. We want confidence that lookups still find every id after that growth, and that copying or moving such an index keeps every entry. Otherwise a store built at scale could silently lose ids.

The current tests cover FlatIdIndex only indirectly, mostly through StoreCore growing to many nodes. The comment I'm writing states that past a few hundred thousand entries the slots live in a mapping of their own. That means copy and move have to handle that separate storage. A copy has to duplicate the slots, not alias them, and a move has to hand them over intact. Small indexes never reach that path, so the existing tests can't catch a mistake there. This work sits next to other storage changes, such as inline input lists in nodes and children in ENode, which have their own copy/move tests.

I'll insert 700000 ids, using a multiplicative hash xor'd with the id so the keys spread out. Then I'll copy-construct one index and move-construct another from the original, and check both the same way. Each must report the full size(). Each must find every seventh id through the find predicate, which keeps the test time bounded. Each must return kNone for an id that was never inserted, using a predicate that always rejects. I'm not checking the moved-from source, since its state isn't part of the contract.